When the sound server never answers, quitting the program can hang: the player's destructor waits with no limit for its sound thread, and that thread may be stuck opening the audio output for up to a minute. Closing the app must never wait more than a short, fixed while on sound. If the sound thread is still stuck, the program should leave it to end on its own without crashing. The audio output should also be opened under the program's name, so the sound system can tell our programs apart. Behaviour when there is no audio output stays as it is: run silent and say so in one line.

Today the player owns a QThread and a heap SoundBank that it moves onto that thread. `load` starts the thread and posts `openOutput` through `QMetaObject::invokeMethod`. `openOutput` probes `QMediaDevices::defaultAudioOutput()` via `findAudioOutput`, then loads the effects and sets `m_output` to Ready or Silent. `play` queues a call onto the bank whenever a bank exists and the output is not Silent, which includes while it is still Probing. The destructor calls `m_thread.quit()` and then `m_thread.wait()` with no timeout. That is the hang: if the probe or the load blocks on a sound server that never replies, the thread never reaches its event loop to quit, and the UI thread waits for as long as the server holds it.

Giving `wait()` a timeout is not enough. Once the wait gives up, the QThread member is destroyed while its thread still runs. The queued lambda also captures `this`, so a thread that wakes up later would reach into a dead player. Whatever outlives the player has to own everything it touches. So I move to a plain `std::thread` running a static `runSoundThread`. It takes a `shared_ptr` to a small `Shared` block (the posted numbers, a mutex, two condition variables, the quitting and ended flags, and the atomic output state) plus copies of the numbers and the program name. It never sees the player. If a bounded wait fails, the player detaches the thread and the shared block lives on until the thread finishes.

On the sound thread the bank is now opened in one step through `SoundBank::open(numbers, programName, &reason)`. It returns null with a reason when there is no output. That means SoundBank's interface changes too, and I need to check every caller of the old `load` and `play`. The bench already moves to the new form. Inside the thread, the loop blocks in `takePosted`, swaps out the whole queue, and plays it. It stops once quitting is set, and numbers still pending at that point are dropped. That is acceptable on the way out. The bank is reset on this same thread before `markEnded`, so the output is closed where it was opened.

`shutDown(patience)` sets quitting, wakes the thread, and waits on `ended` for at most `patience` (500 ms by default). It joins if the thread ended and detaches otherwise. The destructor just calls it. A second call finds nothing joinable and only reports: true if the thread was never asked for (NotAsked) or has ended. `load` now refuses to start once the state is past NotAsked, so a load after shutdown cannot start a second thread. If the probe fails after the player has already asked to quit, the "no audio output" line is left out, since nobody is listening for sound any more. The program name defaults to `QCoreApplication::applicationName()` when it is empty.

`play` now returns at once unless the state is Ready. This is a small change from posting during Probing, but before, the bank played nothing while probing anyway. The push and notify happen under the mutex, and the UI thread never waits on the sound thread. `output()` moves out of line because it reads through `m_shared`. `findAudioOutput` and the QtMultimedia device includes go away, along with the held-messages capture.

Tests should pin down these points:
- a player that was never loaded destructs and shuts down reporting true;
- a second `load` is a no-op;
- `play` before the output is ready does nothing and does not crash;
- `shutDown` returns within roughly its patience even while the thread is blocked, and later calls only report;
- the silent line is printed once when there is no output, and not at all when quitting came first.

The bench waits on `output()` leaving Probing instead of sleeping a fixed second.